When another PC renames a class, this PC's class combo boxes keep showing the old names until someone opens the class editor. The list refresh that handles other PCs' changes should also bring the class names up to date, and tell the user when they change.

Right now the two RenameEntries calls, one for ClassAxis::First on CBClass/CBPrClass and one for ClassAxis::Second on CBClass2/CBPrClass2, only run inside EditClassNames. That is after the user saves their own edits. TFormMain::ShowOtherPcsChanges refreshes the editor and the list in place, but nothing re-applies class names that another machine stored. So the boxes go stale. I'll pull the pair of calls into a single RenameClassEntries(classQuery, boxes). EditClassNames then calls it at the same point, inside the same try block, and the main form can reuse it rather than copy the two calls. It also has to be visible to the main form, probably through the header.

In ShowOtherPcsChanges I take a snapshot of listPanel_->ClassNames(1) and (2) before renaming. I call RenameClassEntries with AllClassBoxes(), and only call AnnounceClassNames if the combined names differ. That keeps a routine refresh quiet. On EngineError I return silently, because the list's own reading probably reported the error already; that still needs a check. A test should pin down three things: a rename elsewhere updates both axes, an unchanged refresh makes no announcement, and EditClassNames behaves as before.